The drawing-mode dialog test defines its own subclass that posts a message once the dialog is initialised and then runs a test script. It also has its own helper for reading an item's text. Other shell dialog tests need the same scripting hook. I want one shared way to drive any shell dialog from a test, so the drawing-mode test stops carrying a private copy.

Right now the test file declares ScriptedDrawingMode, a subclass of cDrawingModeDialog. It overrides OnInitDialog to post WM_APP to itself. Its MessageProc moves the stored std::function out, clears it, and runs it with the window handle. Any other message goes to the base class. The file also has an ItemText helper that wraps GetDlgItemString. None of this is specific to the drawing-mode dialog. cDrawingModeDialog is moving onto a common cShellDialog base and is dropping its own MessageProc override. That makes it natural to put the scripting hook in a shared test header as a template, Scripted<T>. The test then just aliases ScriptedDrawingMode to Scripted<cDrawingModeDialog>.

The template has to keep the same behaviour. The script runs once, is cleared before it is invoked so that re-entry is harmless, and it only runs when a script is set. ItemText probably moves into the shared header too, because this file still seems to use it. I need to check that. The existing tests should still pass unchanged. If they do, that shows the shared wrapper behaves the same as the old subclass.